Drawing into an alpha-channel target does not yet behave as scripts expect. After SelectAlphaChannel on a brush, a filled Box should write its opacity into that brush's alpha plane, and ReadPixel should report the alpha value: 255 where no alpha has been set, something else inside the drawn shape. Separately, a gradient fill over a shape too large for any work bitmap must fail cleanly with error 1000 instead of misbehaving. Both need to be pinned by script-level tests.

A shape pen can carry colour pixels, a mask plane and an alpha plane. When the target is an alpha channel selected with SelectAlphaChannel, there is no colour bitmap to paint, only the plane. The shape path has to cope with a pen whose pixels pointer is null: it should still write coverage into the mask and alpha planes, and it should draw nothing at all if no plane is set either. The lower-level pen test in the other file checks exactly that. What is still missing is a test at the script level proving that the whole path works end to end: select, read, draw, read again.

For the brush test I create a 20×10 brush, select its alpha channel, and set alphaIntensity to -1, which I take to mean that the colour's own alpha byte supplies the opacity. I then check four things. ReadPixel returns 255 before anything is drawn. A Box with 0x40FFFFFF inside 0..4 changes the pixel at (1,1). The far corner (19,9) stays at 255. EndSelect succeeds. Afterwards I put alphaIntensity back to 128, so that later cases do not inherit the test's settings.

A gradient fill probably renders through a temporary work bitmap sized to the shape. A box spanning -15000 to 40000 is too wide for any such bitmap, so the allocation has to be refused and reported as error 1000. I add that case to the arguments-and-errors table and reset the fill style right after it.